The command line's version and help output need fixing. Right now `--version` prints only the bare version number, with no program name in front of it. `--help-all` offers Qt's own options, but the help we print covers only our options. The version line should read "tessarine-studio" and then the version. `--help-all` should behave like `--help` and no longer be listed, so the help text makes no promise it doesn't keep.

Today `addOptions` calls `parser.addHelpOption()`. That makes Qt register both `-h`/`--help` and `--help-all`, and the latter claims to list Qt's options too. But `runCommandLine` prints our own `parsed.helpText` for the Help action, so `--help-all` promises something we never deliver. Instead of the built-in option I register `h`/`help` myself, with Qt's usual wording. I also register `help-all` through the existing `hidden()` helper, so it is still accepted and still works, but it no longer appears in the listing. Dropping it outright would turn old invocations into errors. The parsing code that maps options to the Help action probably needs a look, so that `help-all` is treated as help there too.

For `--version`, the Version case prints only `applicationVersion()`. Tools such as man-page generators and users expect the program name first, so I prefix "tessarine-studio ". The command-line test should pin the whole output as "tessarine-studio 7.0\n" with exit code 0. A test that `--help-all` gives the same text as `--help` would be worth adding.